The chart menu has no way to switch the course line or the waypoint display on and off. Today the only ways to change them are elsewhere, and the menu gives no sign of whether either is visible. Users want two checkable entries, "Course line" and "Show waypoints", next to rulers, crosshairs and circles. Each should flip its overlay and show its current state.

ChartMenu builds its entries with add() and makes rulers, crosshairs and circles checkable. Each of these three entries' lambda flips a settings flag and sets a redraw request. refresh() then syncs the check marks from settings. The course line fits this pattern directly. I toggle m_app.settings.ChartCourseLine and set m_app.requests.redrawCourseLine, because the course line seems to have its own redraw request rather than the overlay one.

Waypoints work differently. They are not a boolean setting. They come from m_app.selections.displayedWaypoints, the query string that the waypoint windows narrow down. An empty string means none are shown. I make the menu toggle a choice of all or nothing. If the string is empty I set DisplayWaypointsQuery({"ALL"}, {"ALL"}), and otherwise I clear it. Then I request redrawOverlays. For the check state I use !displayedWaypoints.isEmpty(), so a narrowed selection made in the waypoint windows also shows as checked. Unchecking it clears that selection, which I accept.

ChartWindow::redrawAll currently refills its cached tables only when the change stamp is -1 or changes, or the chart name changes. It also needs to compare displayedWaypoints against a stored copy, or the toggle would not repaint. The provider probably needs the selections passed in as well. A test should check that toggling waypoints fills and then empties the scene's waypoints, and that both menu items report the correct checked state after refresh().